The LFO card and the step sequencer grid each build their own hand-rolled FNV-style hash to tell whether what they draw has changed since the last paint. The same constants, bit-copying and casts are duplicated at each site, so they are easy to get subtly wrong and tiring to read. I want one shared way to fingerprint shown state that these views use, with the same repaint-only-on-change behaviour as today.

Right now LFOCard::waveFingerprint folds four values into a 64-bit FNV-1a hash: the LFO phase (a floating value whose bits are copied with std::memcpy into a uint64_t, and that is the only reason cstring is included), the shape curve's version, the shape parameter scaled by 8 and truncated to an integer, and the Snap flag. SequenceGrid::refresh repeats the same offset basis and prime with a local mix lambda over the current step, each step's value and its routedMask. The duplication is the problem. Each site hand-picks its casts, and the truncating `shape * 8.0f` step is an easy place for a value change to be missed.

I am moving this into a small chainable design::Fingerprint in ui/design/Fingerprint.h. Its add overloads take integers, doubles and the like, and value() returns the hash. This is better than copying the lambda into a shared helper, because the type overloads handle the bit-copying of floating values once. For the shape I now pass the raw parameter as a double rather than the scaled integer, so every change in the value alters the hash. That can cause a few more repaints than before, which is harmless. Tests should check that equal inputs give equal values, that a change in any single input changes the value, and that nothing repaints while no shown input changes.